The transfer watch aborts a reply when a server is slow to begin its answer but then sends its body steadily, or when a short announced body cannot fill a full window's minimum. Such a download or update check should succeed. The test server also needs a way to delay its answer, so a test can cover this.

Today the test server's readRequest looks up the route and calls respond on the spot. It has no way to hold back the answer, so no test can reproduce a server that pauses before it begins. I mean to add a per-response delay, answerAfterMs, and pass it through serveSlow. When the delay is zero or less, readRequest responds at once as it does now. Otherwise a QTimer::singleShot runs respond after the pause. I pass the socket as the timer's context so the callback is dropped if the socket goes away first. I capture the response by value because the local copy is gone once readRequest returns.

On the watch side, the first window should only wait for the head of the answer. When the head arrives, the window restarts and the count starts from that point. From then on, each window must bring the minimum, or whatever remains of the announced length if that is less. The test should serve a body in two pieces after a delay of nine tenths of a window. It should run both as an update check and as a download, and confirm that the downloaded bytes arrive whole.